The LV2 run benchmark builds the plugin as a bare host with no inline-display redraw feature, so it never times the path Ardour exercises. The benchmark should run the plugin the way Ardour hosts it, with redraw requests offered, so the measured cost matches real use.

Today BM_Lv2Run constructs lv2::Plugin with only the 44100 Hz sample rate. The plugin therefore never gets a queue-draw callback. Whatever run() does to ask for an inline display redraw is presumably skipped, so the figure beside BM_Process's compress case leaves out work that Ardour's hosting would trigger. I want the benchmark to pass an LV2_Inline_Display whose handle is nullptr and whose queue_draw callback does nothing. The host side then costs nothing, and only the plugin's own bookkeeping and call are measured. A no-op lambda converts to the required function pointer, and the struct lives on the stack for the whole benchmark, which outlives the plugin.

This depends on the Plugin constructor accepting an optional second argument for the inline display feature. That constructor probably needs a look or a change in the plugin source. I also need to check that nothing dereferences the null handle. I'm updating the comment above the benchmark to say the host offers redraw requests as Ardour does. All three sidechain cases (0, 1 and 2) then run with the feature present.